Today the rules for building the EEPROM image that a programming run writes live only inside the main window's EEPROM page. That page's code has to decide which loader goes in, turn the baud and focus entries into bytes, check the audio byte and the laser and production fields, and say why a run may not start. Because of this, none of that logic can be tested without a window. I want the assembly and its refusal reasons pulled out into the EEPROM programming helper, so that both buttons share one tested path.

EepromProgramming already owns notReadyText, busyText and laserFromTexts, but the window still combines them with the board state and the page's widgets. I'll describe the page as a plain struct of values and give the helper a function. It takes that page, the BoardState, whether memory is busy, and whether this is the full run. It fills an EepromParameters and returns the reason, which is empty when the run may go. The production and laser reads only matter for the full run, so I pass `!full ||` for those readiness flags.

The image starts from `state.eeprom.image`. The loader comes from the selected entry when it isn't the "None" placeholder and has a code. Otherwise it is the loader in use when its type is known, and otherwise it is left as read. Baud is 0x01 only for the 0x01 entry, else 0xFF. Focus is 0x01 only for entry 1, else 0xFF. The checks stop at the first failure: readiness, then busy, then the audio byte parse, then laser, then the production record. Only the first reason is reported. Once a reason is set, the image is partly filled and must not be written, as the header says.

The window's handlers still need a look so they call this. Tests should pin each fallback and the order in which reasons take precedence.